The end-ask block size (how many bytes a read moves between checks for a quit request) is written as a literal 4 MB inside this host file class. Other parts of the runtime probably need the same stride. It should come from one shared place so every reader checks for a quit at the same interval and the values cannot drift apart.

Today kEndAskBlock is a static constexpr std::size_t set to 4 shifted left by 20, which is 4 MB. The comment next to it explains why: 4 MB is about a tenth of a second even on a disk as slow as a network mount at 40 MB/s. When SetEndAnswering is on, a read that is stopped returns 4 (errno EINTR). The problem is that the stride is defined only in this class. Any other code that splits work into end-ask chunks would have to copy the literal or depend on this host file class, and two copies can quietly diverge. I will move the value into a shared platform/runtime header, EndAskStride.h, as kEndAskStrideBytes. I will keep kEndAskBlock as an alias so current callers of the class constant still compile and behave the same.

Before I rely on the shared constant, I need to confirm it is a std::size_t equal to 4 MB. The existing comment's timing claim only holds at that size. I should also check whether any other code hardcodes the 4 MB literal and switch it to the shared name. A test should pin kEndAskBlock equal to kEndAskStrideBytes, and both equal to 4 << 20. It should also check that an interrupted read still returns 4.